Opening a big folder of answer files in the journal takes noticeably long, because every file is read and its answers re-judged one after another on a single core while the rest of the machine sits idle. On a multi-core computer, large folders should load faster. The journal must come out exactly as it does today: files in name order, each run pointing at its own file, problems in name order. The progress display and the Cancel button must keep working throughout, and small folders must not get slower.

Today `Load_Folder` checks the folder, lists the `*.pkd` entries by name and walks them in one loop. Before each file it calls `progress(i, total)` and returns `std::nullopt` if that answers false. It reads and judges the file, appends problems and the file to `journal`, and finally calls `progress(total, total)` and `Rank`. The work is mostly processor-bound: parsing records and re-judging each answer. A second core would roughly halve it on big folders.

I'll pull the loop body out into a helper that loads a range `[begin, end)` of the entry list into a given `Journal`. Each call keeps its own `Texts` and its own reusable `recs` buffer. It asks a `next_file` callback before each file and stops when that returns false. When `QThread::idealThreadCount()` is above one and the folder has at least `Parallel_From` (64) entries, the main thread loads the first half. A `std::async` task loads the second half into a separate `later` journal, and that journal is appended afterwards. Below that size, or on a single core, `split` equals `total`, no helper starts, and the loop runs much as before. I'm deliberately not using more threads or a work queue. Two contiguous halves joined in order give name order for free. The only fix-up is shifting each later `Run::File` by the first half's file count before moving runs, files and problems across.

Progress and cancellation need care. The `progress` callback probably touches the UI, so I call it only from the calling thread. The helper just bumps an atomic `later_done` counter and checks an atomic `stop` flag. The reported count is the main thread's own count plus `later_done`. The first half may finish well before the second, so the main thread then polls the future every 50 ms and keeps reporting progress. If progress answers false at any point, `stop` is set, both halves wind down at their next file, and the function returns `std::nullopt` instead of ranking.

Exceptions are the dangerous edge. The helper's lambda captures `entries`, `later` and the atomics by reference. If the main half throws, I must set `stop` and wait for the helper before rethrowing, or it would keep touching dead locals. An exception inside the helper resurfaces through `helper.get()`. Running the per-file reading and judging on two threads also assumes that code keeps no shared mutable state. Each half gets its own `Texts` and buffer. The judging functions elsewhere probably work only on their arguments, but that still needs a look. `Rank` runs once, on the merged journal.

Problems are collected per half and concatenated, so their order matches name order too. A non-file entry such as a directory named like a `.pkd` still produces its problem in the half that sees it. The final `progress(total, total)` call is kept for callers that expect to see completion.

The test should build a folder well above the threshold, say 150 student files with varying answer counts, so the split really happens. It should add a directory named like a `.pkd` in each half. It must check that files come out in name order and that every run's `File` is in range and names its own file's student. Each run's answer count must match the file it came from, and exactly the two problems must appear in name order. The existing test where `progress` always answers false must still yield no journal.